The platform interface still names its methods after the Win32 calls they imitate, such as PlaySoundMemory, PeekMessage, WaitMessage, Sleep and CreateWindow. That misleads anyone reading the portable backends, and some of those names collide with Windows macros. The methods should describe what they do, and every caller should follow the new names.

The Platform methods are being renamed to say what they do, and the Windows name moves into the comments. Console::StartTone and Console::StopTone call the sound method as PlaySoundMemory. StartTone passes the held tone buffer with kSndAsync, kSndMemory and kSndLoop. StopTone passes nullptr with kSndAsync before it frees the buffer. In this file the only change is the method's new name, PlayWaveImage. The flags and arguments stay the same, and so does the rule that the sound stops before ToneBufferHeld.reset(). That rule matters because the audio may still be reading the buffer.

The rename has to reach every override and every call site together: the SDL audio backend, the headless platform, and the benchmarks that call the method to open the device and time the first sample. If one override is missed, it probably stops compiling or quietly stops overriding. The existing headless tests and tone benchmarks should still pass under the new names with behaviour unchanged. That includes StopTone silencing playback before the buffer goes away.